The mixer's stream feeder tops up every stream attached to a voice, even ones that are stopped or paused. It also gives no hint of when the next top-up is needed, so whatever drives it can only poll blindly. Feeding should decode only for voices that are actually playing, and should report how long the caller can wait before the first playing stream drops to half its buffer. It should report "no deadline" when nothing playing has more to decode. This saves decoding work and needless wake-ups, especially with one song playing on the title screen.

Today Mixer::FeedStreams returns nothing. Under the lock it collects the stream of every live voice, whatever its state, and then calls Fill on each. A song that was set up but never started, or one that is paused, therefore gets its ring filled too. The caller gets no timing information back, so the feeder probably wakes on a fixed schedule whether or not any stream is low. I want the function to return a double. When collecting streams I will keep only voices that have a stream and are playing, not paused, with a positive frequency, and I will record that frequency as the source frames consumed per second. After filling each stream, its spare time is (buffered minus half the ring) divided by that rate, floored at zero. The result is the minimum spare time across streams, or a negative value if there are none.

A stream whose source has ended has nothing more to decode, so it must not set a deadline. A short jingle decoded whole in one fill would otherwise report a time forever. For this the Stream needs a locked query of whether its source has ended. Looping is the edge case: once the jingle loops it must ask for decoding again and refill its ring. Using the voice's own frequency rather than the output rate matters, because the same buffer drains twice as fast at 44100 Hz as at 22050 Hz.

The test should pin down several cases with a 22050 Hz WAV whose ring is 2 × 44100 frames. Feeding before Play leaves the stream empty and returns a negative value. After Play it returns 2.0. Rendering one output second consumes 22050 frames plus one frame held for interpolation. Refilling brings the deadline back to 2.0, raising the frequency halves it, and pausing gives a negative value again. For the one-second jingle, feeding buffers it whole with no deadline until looping is switched on.